The command console can only send its commands to the locally attached module. It should be able to send them, and wait for the acknowledgement, over any frame link, such as the remote-access relay. That way an operator at a distance gets the same console as a local user, and existing local callers keep working.

Today console_send_texts parses the command, remembers it in the history and logs the echo. It then calls the free send_command. With wait_response set, wait_for_response sleeps RESPONSE_PAUSE_MS per pause and drains poll_frame. It logs the first frame whose reply_record.bytes[1] is ACKNOWLEDGE. All of this is tied to the global local link. The bootloader steps, the signal-map reads and the identification are all moving to take a FrameLink&, so the console should follow the same pattern.

I'll add an overload that takes a FrameLink& first and include the frame link header. I'll keep the old signature as a thin forwarder to local_link(), so GTK callers don't change. Inside, the link is used for both sending and polling. wait_for_response reads the reply through link.reply(). Parsing, history, echo and the BAD_COMMAND early return don't change.

A test with a fake link should pin down three things. The command goes to that link's send_command. Only an acknowledgement frame polled from that link gets logged. A bad command sends nothing.